When the recording file cannot be written, the status bar message starts with the file path, so a long path pushes the actual reason out of view. The reason, the fact that nothing is saved and that the run continues in memory should come first, with the path last. The German dialog lines also need a small wording touch-up.

Today Journal::fail sets failed_, closes file_, and builds one German text. It goes to stderr and is also shown for a while in the status bar, since the frame chain overwrites the bar's text every frame. That text opens with "Aufzeichnung", then the native path, then the reason in parentheses, then the note that the measurement runs only in memory. With a deep directory the status bar probably cuts the text before the reason, and the user cannot tell why recording stopped.

I reorder the text instead of shortening or eliding the path. It says first that the recording is not being saved and why, then that the run continues in memory, and only then, after a colon, the native path. Truncation now costs only the path, which is still complete on stderr. The arguments to arg swap to match. I add a comment so nobody puts the path back in front. In kJournalFailed I change the fourth line to "weiter: die Daten am Ende mit". It stays padded to the same width, so static_assert(linesFit(...)) should still pass. A test should check that the message starts with the reason and ends with the path.